Starting a retrieval with a picture folder that exists but cannot be written to (read-only permissions, or a read-only mount) passes the launch checks. Each picture download then fails and is skipped while the job runs, and the user only finds out afterwards. The launch should refuse such a folder up front with a clear message that names the folder, both in the window and on the command line.

Today CheckImageFolder trims the text and rejects an empty value with kImageFolderEmpty. It rejects a path that is not a directory with kImageFolderMissing. Otherwise it returns kNone along with the folder ending in a slash. It never asks whether this process can create files there, so the problem only shows when the first picture is saved. By then the job is under way and failures are only skipped. I'll add an ::access check for W_OK | X_OK after the directory test. The kernel's answer covers permission bits and a read-only mount. Creating and deleting a probe file would also leave side effects, so I avoid that. A failed check returns a new kImageFolderNotWritable, and LaunchMessage gets its Japanese text.

A bare "cannot write" is vague when the user typed the path loosely. So on this error I still return the normalised folder, and the header comment on FolderCheck must say that. A new ComposeLaunchMessage then appends a line break and the folder for this error only. For every other error it returns LaunchMessage unchanged. Both callers, BuildFetchJob's refusal and MainWindow::CheckInputs, switch to it and pass build.image_dir. I'll also confirm that BuildRetrievalJob keeps image_dir on failure. Tests should cover the folder being made read-only, with a skip when that is impossible, for example when running as root. They should check the returned folder keeps its trailing slash, that kNone returns once the folder is writable again, and the exact composed text.